The "Okno" (window) menu lists only its own commands, so there is no way to pick one of the open child windows by name. A minimised window is hard to find again. The menu should list the open windows by caption, in the order they were opened, with the active one checked. Choosing an entry should bring that window forward, restoring it first if it is minimised.

Today the window menu is built from the command table by MenuFor, like every other menu. Nothing in it reflects the MDI children, so a user with several screen windows has no menu path to a specific window. The set of windows changes as windows are added, deleted or hidden. A list built once would go stale, so I rebuild it in an aboutToShow handler. I enable this per menu through a flag on the menu row rather than hard-coding TMenu::Window. To clear the previous list I keep the separator and entries I add in a member vector, so I remove only my own actions and leave the commands alone.

Some edge cases need care. Hidden frames are skipped. Captions containing '&' are doubled so they are not read as mnemonics. Only entries 1–9 get a numeric accelerator. The active window is taken from currentSubWindow, because the menu holds focus while it is open. Each entry's slot holds a QPointer, in case its frame is closed while the menu is up, and it restores a minimised frame before calling BringToFront. A test should check the entry texts and the check mark, that choosing an entry activates that window, that a minimised one is restored, and that a deleted window drops out of the list.